If the program's settings file turns out to be a FIFO or a device rather than an ordinary file, startup hangs while waiting for a writer on the FIFO, and a later save replaces the special file with a regular one. The program should start normally with its default settings and leave that file untouched. It should also print to stderr why the stored settings were ignored. Changes made during the session do not need to be kept.

At present, OpenSettingsStore uses qgetenv to read VELTA_CONFIG_DIR. If that is set, it redirects the NativeFormat user scope there with QSettings::setPath, and then it builds a QSettings from the organisation and application names. QSettings picks the file itself, so I never have its path and cannot inspect it before Qt opens it. Qt reading a FIFO waits for a writer. Qt saving on top of a device or FIFO replaces it. To avoid both, I compute the path myself: the env folder if set, otherwise QStandardPaths' GenericConfigLocation, plus kOrganisation/kApplication.conf. I expose that as SettingsStorePath so the test can refer to the exact file, and I open QSettings on that path directly.

Before opening, I run the IsOddFile check on the path. If it reports a special file, I print the reason to stderr and return a QSettings pointed at a file below /dev/null. That path can never be read or created, so every read falls back to the defaults and saves go nowhere. I prefer this to returning null, because callers expect a store. The test makes a FIFO at that path and runs the read and write in a forked child under an alarm, so a hang becomes a failure. It then checks that the child got the default TCP port, that the FIFO still exists, and that no temporary or extra file appeared beside it in the Korvelt folder.